In the folder chooser, a folder's icon does not always match its state when the dialog first opens on a start path. Some folders that the dialog opens by itself can still show the closed icon, and a folder's contents may be listed more than once. Every folder should show the open icon when expanded, the closed icon when not, and the database icon for databases. This should hold for any start path, including ones that don't exist.

Right now the constructor runs the first FillTree before it connects itemExpanded to Expanded and itemCollapsed to SetIcon. To make up for that, FillTree calls Expanded by hand after each setExpanded(true), both in the best-match loop and on the final item. That only covers those two spots. Any other expansion during the first fill never reaches Expanded, so that folder isn't listed a level deeper and probably keeps its closed icon. After construction the signals are connected, so a fill triggered by changing the drive runs Expanded twice for the same item: once from the signal and once by hand. That probably lists the level twice.

Instead of adding more manual calls, I'll connect the two signals before setCurrentIndex and the first FillTree, and drop the manual Expanded calls. Then every expansion goes through the signal, whatever triggers it. The remaining connections (drive change, current item, buttons) stay where they are. The comment needs to say why the ordering matters, so nobody moves the connects back. A test should build the dialog for several start paths: a database file, a nested folder, the data root, and a path that doesn't exist. It should walk the whole tree and check that each node shows the database, open or closed icon to match its state. It should also check that at least one node ended up expanded, and first assert that the open and closed icons really differ.